The test harness that runs the program in-process builds the main window, data module, wait popup and notice dialog by hand. It wires up the globals, sets the program folder, and tears everything down in a fixed order. That duplicates what the program entry does, and the two can drift apart, so tests may exercise a start-up and shutdown different from the real one. The harness should assemble and dispose of the program exactly as the program itself does.

Today ProgramRun's constructor calls TfmHaupt1::SetProgramFolder. It then creates the four long-lived objects with make_unique, in the order window, data module, wait popup, notice dialog, and assigns each to its global pointer (fmHaupt1, fmdm, fmWarten, fmHinweis). The destructor closes the window, resets the objects, with the data module reset last so its transaction commits. It then nulls the globals, drops the message box hook and clears the program folder. main has its own variant of the same assembly. Now that the entry point builds a single Program object that owns these objects, the harness should use that same object rather than keep a second copy of the wiring. ProgramRun then holds one unique_ptr<Program>, constructed from the program folder. window() returns program_->Window(). The destructor resets program_ before removing the hook, so any message box raised during teardown is still recorded.

Some things I am trusting Program to do, and I still need to check it does them: set and clear the folder, assign and null the globals, close the window, and destroy the data module last. The re-entrancy guard on fmHaupt1 and fmdm depends on Program clearing those globals, so a second run in the same process still works. The header also has to change: it forward-declares Program in place of Tfmdm, TfmWarten and TfmHinweis, and msgbox.h moves to ui/. A test should start and destroy two runs one after the other. It should show that the second run does not throw and that data written in the first run is committed.